Pressing F2 while the Calibration page is already open does nothing. If the detector refused the calibration start, the user cannot ask again without leaving the page and coming back. A page-selecting key for the page already in view should ask for that page's mode again.

Today the mode rules react only to page changes and the window closing. ModeCommandOnShow asks for a page's mode when the page comes into view, ModeCommandOnLeave stops calibration when Calibration leaves the view, and ModeCommandAtClose covers the window closing. A key for the page already in view changes no page, so no rule runs and nothing is asked. A refused calibration start therefore stays refused until the page is left and shown again. I add ModeCommandOnKey to the header beside the others. When the key's page is not the one in view it returns None, because the page change that follows asks on its own and should not ask twice. When the key's page is the one in view it defers to ModeCommandOnShow, so "no detector" and "calibration already ahead" keep their existing answers and there is no second copy of that logic.

The console still needs a PageKey entry point that feeds the page in view to this rule. A table test should pin these cases: a key for Calibration in view, linked and not ahead, starts calibration; with calibration ahead, or with no link, it asks nothing; a key for Calibration while Setup is in view asks nothing; a key for Setup in view with calibration ahead stops calibration; and a key for About asks nothing.